The agreement tool that compares our dictionary engine with MeCab converts text between the corpus's UTF-8 and the engine's EUC-JP by calling iconv directly with the "EUCJP-MS" charset name. The JUMAN dictionary compiler has its own, separate iconv wrapper. Each copy depends on the host iconv knowing that charset, and each sizes its output buffer in its own way. The conversion should behave the same everywhere in the tools, and this tool should stop managing iconv handles itself. Its measurements and output should stay as they are.

Right now this file has a small Converter class. Its constructor calls iconv_open with a target and a source charset name, and its destructor closes the handle. Its call operator resets the conversion state, converts into a buffer sized at three times the input plus eight bytes, and returns false if iconv fails. buildCorpus builds one Converter from UTF-8 to "EUCJP-MS". measureAgreement builds one for each direction. describe and mecabWords take the converters by non-const reference, because calling the operator changes the iconv state.

The JUMAN dictionary compiler does the same job in its Utf8ToEuc class, with a two-times buffer and a check on the handle. This file's Converter never checks whether iconv_open returned an invalid handle. I want both places to use a single shared EUC-JP text helper, tools/EucText.h, which offers quibo::tools::toEucJp and quibo::tools::toUtf8. Both take an input string and an output string and return a bool. The compiler switches to it at the same time, so the two tools cannot drift apart.

I could delete Converter and call the two free functions at every site. I'll keep it as a thin struct holding only a direction flag, toEucJp, and an operator that calls one function or the other. That way buildCorpus, describe, mecabWords and measureAgreement still receive a callable named toEuc or toUtf8, and those call sites stay untouched. The struct has no handle or other state, so the operator can be const. The describe and mecabWords parameters become const references, and the construction sites become brace initialisation with true or false. The iconv.h include goes away here, because nothing else in this file uses it.

The edge cases are the failure paths. Every caller already acts on a false return, so those checks should keep their meaning as long as the shared helper fails on the same inputs iconv rejected. These include malformed UTF-8 and characters with no EUC-JP form. I also need to confirm that the helper clears or overwrites `out` on failure, since the old code left it unchanged. I should look at how the helper maps the characters where EUCJP-MS differs from plain EUC-JP, such as the wave dash and full-width tilde. The corpus comes from .mo catalogues, and a different mapping there would change which sentences are kept and how they are segmented. That would change the agreement figures.

A test should check that common kana and kanji text converts UTF-8 to EUC-JP and back unchanged, and that invalid UTF-8 returns false. It should also pin the bytes produced for the characters that EUCJP-MS handles specially. Running the agreement tool on a small corpus should give the same sentence count and agreement numbers as before.